When the configuration file is damaged and cannot be parsed, the server still acts on it: it can start tracking a folder, and a later preference save can overwrite the broken file. A damaged file should stay byte-for-byte intact, and tracking a folder should be refused with a clear message.

Today `createTrackingJob` only checks `createTrackingJobPossible` before building a `TrackingJob`. It does not check whether the settings were actually read from disk. With an unreadable file, the job list is probably empty. The server would then set up the folder, which likely means a `.svn` checkout appears, and record the job in settings that no longer match the file. It would then probably save over the user's damaged configuration, which might have been repairable by hand. So I am adding a guard right after the possibility check. When `settings_.isLoaded()` is false, it returns `failure(ResultFailed, ...)` with a message naming `settings_.configFile()` and asking the user to repair or remove it. I put the guard there rather than only blocking the final save, because the folder setup must never start.

Preference setters such as `setTaggedOnlyDefault` and job operations such as `pauseTrackingJob` also lead to saves. Whether the save path already skips writing when nothing was loaded still needs a look. The test should pin the whole scenario down. It creates a repository, restarts the server on a file containing `<zb><general>broken`, and expects `createTrackingJob` to return a nonzero code. It then calls `setTaggedOnlyDefault(true)` and expects `pauseTrackingJob(1)` to fail. Finally it asserts that the file content is unchanged and that no `.svn` exists in the folder.